A query that is valid except for a vertical tab after its final statement is refused as if a second statement followed. Trailing whitespace of any standard kind should count as blank. Separately, the confined query path ignores the return codes of the authorizer install, the authorizer removal and the finalize step. If one of these ever fails, debug builds should stop loudly instead of carrying on quietly with a handle that may not be in the state we expect.

Today IsBlank decides whether the tail left by sqlite3_prepare_v2 holds only whitespace. It checks each character against a set of space, tab, newline, form feed and carriage return. Vertical tab is missing, so a statement followed by one trips the second-statement refusal, kRefusedSecondStatement. I want to add '\v' so the set matches the usual C whitespace set. I'll keep the explicit strchr list rather than switching to isspace, which depends on locale and needs an unsigned cast. A test should prepare a single SELECT followed by a vertical tab and expect rows, not a refusal. It should also check that a real trailing statement is still refused.

In QueryTableConfined, sqlite3_set_authorizer is called twice around the prepare, and sqlite3_finalize runs at the end. All three results are thrown away. On an open handle the authorizer calls should return SQLITE_OK. Finalize returns the statement's last error, but a statement refused after prepare never stepped, so it should finish cleanly. I'll capture each result in a [[maybe_unused]] const and assert it with a message that states the expectation, which adds nothing to release builds. I'm unsure whether finalize could ever report an error on the paths where the statement did step. That still needs a look, because the assert would then fire on an ordinary query error. The file probably needs <cassert> included if it isn't already.